The game's rules, timing and drawing code and its lockstep-visible state all live in one class. The state should be separable from the rules so that each can be read and checked on its own. The GameRun tests must keep working against the split, with the same behaviour as today.

The GameRun tests today take a Game& from run.game and reach straight into it. They poke fields, call helpers, and size a layout array with Game::kItems. Once the game is split into a state part and a rules part, fields like gTwoPlayer and helpers like secs2Date will sit on GameRules. The table sizes (kItems, kNasties, kBullets, kBurst) will sit on GameState. Game itself becomes the owner that hands out rules() and state(). So these tests have to take their reference from run.game->rules() and name the array size through GameState::kItems.

I could have left forwarding members on Game. That would keep the old spelling but hide the split. Reaching through rules() makes it plain which layer a test touches.

The sibling test files, the lockstep state writer, and the shape tests need the same mechanical renames.

The scripted play and the expected two-player layout, ticks and score are unchanged, so these tests should pass as they stand. They show the split leaves behaviour as it was.